Scenario packages, zip archives with a scenario's .cfg file, its help text, pictures and sounds, need to be importable. Today the program's confined file access writes one file at a time, each through its own temporary file and sync. It cannot unpack many files into a fresh folder, move that folder into place, set a replaced scenario folder aside, or remove a whole folder. An import should never follow a link out of the program folder or replace an existing file. It should leave nothing half-written, and anything a crash leaves behind should be found and cleaned up at start-up.

ConfinedFolder opens its folder once with O_PATH and reaches every path below it without following a link. It offers reading, single-file writes and opening for locking. writeFile builds its temporary name inline from a dot, a cut prefix of the target, the ".blitzfang-tmp-" marker and six random characters, then syncs each file. For an unpacked package that means one sync per picture or sound, and the class cannot open a subfolder as a confined folder of its own, create a file that must not already exist, or remove a tree. The importer needs all of these.

I'm adding a constructor that opens `relative` below a parent through the parent's openFolder, so a link on the way is refused just as readFile refuses it. createFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and newFileMode(). A link named like the target then fails with EEXIST, and nothing behind it is written. Instead of syncing every file, syncFileSystem calls syncfs once. fd_ is an O_PATH descriptor, so I open "." with O_RDONLY for it. syncFolder fsyncs the folder's entries after a rename, and I ignore a failure there. openForReading adds O_NONBLOCK so a FIFO cannot hang the import, and fstat rejects anything that is not a regular file. removeTree removes a link as a link and returns false when there is nothing there. I move the temporary-name construction into temporaryNameFor so writeFile and the importer share it. A separate ".blitzfang-import-" marker gets a generator and a test function. The start-up cleaning still needs a look so it removes these folders too.

The test, run both with openat2 and name by name, builds an unpacked folder with a "bilder" link pointing outside and a "Link.cfg" symlink. It then checks four things. Opening the linked subfolder throws. createFile on "Link.cfg" reports "E/A-Fehler 17", and createFile through the linked folder throws. removeTree deletes the whole unpacked folder while the file outside is still intact and no neu.bmp appears there.